Texture loading for the preview only works from a file on disk: you hand it a path, it opens the file and tells DDS from TGA by content. The preview now needs to draw a texture as its export would look without writing anything, so the image bytes sit in memory with nowhere to load them from. Writing a temporary file just to read it back is wasteful and leaves files behind. Loading from in-memory bytes should behave like loading from a file: the same formats, the same checks against the data's real size, and the same failure codes and reasons.

Today `ImageFile` is built only from a UTF-8 path. It checks that the path is a regular file, asking `std::filesystem::file_size` for an error reason, and then holds a `FileSource` in a `std::optional`. A D3DERR_NOTAVAILABLE `TextureLoadError` is thrown when either step fails. `LoadTextureFile` wraps that in a `std::make_shared<ImageFile>`, reads the header magic, and sends the file to `ReadDdsTexture` or `ReadTgaTexture`. Its catch blocks turn exceptions into an HRESULT and an optional reason. Nothing in this chain can start from bytes, so the caller that renders an export from memory has nothing to call.

The readers only need `Size()` and reads through `source_`, so that is where I make the change. I hold the source as a `std::unique_ptr<ByteSource>`. `FileSource` and a memory-backed `MemorySource` probably share that interface, but I still need to check their declarations to confirm it. A second constructor takes a `std::vector<std::uint8_t>` by value. It moves the bytes into a member and builds the `MemorySource` over that member, not over the argument. `bytes_` must be declared before `source_` so it is already filled when the source is made. The `ImageFile` is created once through `make_shared` and never moved afterwards, so the view into the vector stays valid. The texture readers receive the shared `ImageFile`, so the bytes live exactly as long as the texture keeps its file, which is what the new header comment promises.

I don't want to copy the whole try/catch and DDS/TGA dispatch into a second entry point. Instead I move it into an internal `LoadTexture` template that perfect-forwards its argument into `make_shared<ImageFile>`. `LoadTextureFile` passes the path through, and `LoadTextureFileInMemory` moves its vector in. The path overload and the vector overload then pick the right constructor, and both entry points get identical error mapping. I also swap `<optional>` for `<memory>` in the includes.

Around this, the header declares `LoadTextureFileInMemory`. `PreviewDevice` gets a `RenderPreviewFromMemory` that reaches the loader through `CreateTextureFromFileInMemory`, which D3DX8 probably needs to provide and still needs a look. `RshSession` then uses it. The edge cases that matter are empty or truncated byte buffers. `ReadHeader` must fail on them, and the TGA path must refuse them through the same size checks it applies to a short file, rather than reading past the end. Since `Size()` comes from the source in both cases, those checks should carry over unchanged.

Tests should pin down four things. A DDS and a TGA loaded from bytes must give the same texture as the same files loaded from disk. Short or empty buffers must return a failure code with a reason instead of throwing. The texture must still read correctly after the caller's copy of the data is gone. And the path-based loader must behave exactly as before for missing or unreadable files.